Message boxes are assembled by hand in many places: the form's event handlers, the CSV import and export code, the spreadsheet checks, the mileage report and the error report. Each copy fills in the text, title, buttons, default button and icon separately, so the copies can drift apart and every new prompt repeats the same boilerplate. I want one shared way to ask a yes/no question or show a notice. Every existing prompt must look and behave exactly as it does today: same title, buttons, default answer and icon.

This file keeps two private helpers in its anonymous namespace. ask builds a Dialogs::Message with the title "Question", Yes/No buttons, No as the default and no icon. tell shows an Ok box titled with applicationTitle() and no icon. Other files have their own copies: a showBox wrapper in the CSV code, and inline Message setups in the Excel check, the installed check, the report's cut-text notice and ErrorReport. All of them end in a platform().dialogs->message call.

I plan to add one shared pair in core/messageboxes.h. ask takes the text and a default answer, with optional title and icon. tell takes the text with an optional title and icon. Because the Excel prompt and the installed check drop both extras, the defaults are probably applicationTitle() and no icon. Then this file's private versions go away. The shared ask's default title is not "Question", so the delete-row and delete-all prompts in PushButton1_Click and PushButton3_Click must pass Dialogs::No and "Question" explicitly. Otherwise their title would change without anyone noticing. I considered moving this file's ask into the header as it is. But its fixed "Question" title and fixed No default do not fit the Excel prompt, which defaults to Yes, or the CSV prompts, which carry a warning icon. So a general helper with explicit arguments fits better. Any remaining tell calls in this file should now reach the shared one, and their defaults should give the same box as before. I still need to confirm that no call relies on the old local overload.

A test with a fake Dialogs should record each Message it receives. For delete-row and delete-all it should check the "Question" title, Yes/No buttons, the No default and no icon. It should also check that the Excel prompt still defaults to Yes, that the error report still uses the "Application Error" title with a warning icon, and that plain notices still use Ok with applicationTitle().